The reference-page benchmark carries its own inline timing loop. It renders every pixel of the page via `Expected` into an RGB buffer and reports CPU time. Other benchmarks probably need to time reference pages the same way. The rendering-and-timing behaviour should live in one shared, reusable place, so all benchmarks measure the same thing consistently.

Right now BM_ReferencePage builds a page with layers and then runs its own timing loop. It allocates a width×height×3 byte buffer and creates a ProcessCpuCounter on the state. Each iteration walks every pixel, calls page.Expected(x, y, 0.0, 0.0, &uncertain), writes r, g and b as bytes, and calls DoNotOptimize on the buffer. That loop has nothing to do with how this benchmark builds its page. Keeping it inline means any other benchmark that renders a reference page would copy it, and the copies could drift apart, for example in the offsets passed to Expected or in whether CPU time is counted.

I'm moving the loop into a helper in bench/convert/ReferencePage.h that takes the state and the page. The benchmark then just builds the page and calls it. The helper must keep the same behaviour: buffer sized from page.width and page.height, the CPU counter created before the loop, zero offsets, the uncertain flag ignored, and DoNotOptimize on the buffer. Otherwise timings won't be comparable with earlier results. The benchmark's registration, with millisecond units and real time, stays as it is. I still need to check that the new header is part of the bench build. A quick check should confirm the helper fills the buffer with the same bytes the inline loop produced.